Many test fixtures repeat the same block for when an external service (PulseAudio, Xvfb, MariaDB, libVLC, an LV2 plugin bundle) is unavailable: fail on CI, skip locally. The copies have drifted in wording and behaviour. We want one consistent rule, so that a missing service can never pass silently on CI.

In the SettingsEndToEnd fixture, SetUp starts FServer. If start() fails, it checks whether the CI environment variable equals "true" and calls FAIL() with FServer.error(). Otherwise it calls GTEST_SKIP() with a slightly different message. The same five lines appear in the audio, engine, dialog, program-start, database and LV2 tests. Some copies already differ: several skip with only the bare error. The libVLC check skips even on CI. I'm putting this in a shared header with one macro that takes a condition and a message, and applying it everywhere.

It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() only return from the function that invokes them, so a helper would leave SetUp running on toward MainWindowFixture::SetUp(). The message is built with "+" from a std::string here and from a QString elsewhere, so the macro probably has to accept both. The libVLC test should start failing on CI. A test should pin down that the macro fails when CI=true and skips otherwise.